The simulator tests check the same behaviours in more than one place. The sync tests also check that the SEIS transmit PLL locks once it is configured, and that a warm start carries the FPGA registers over. The host tests repeat FPGA register semantics and reset-type reporting. Each behaviour should be pinned by the one test that owns it, so that a failure points to one place and the suites stay small and readable. Coverage must stay the same, and the test comments should say where the dropped checks now live.

Today SfpTsuPulsesAndSeisTransmitPll does two unrelated things. It counts SFP TSU link pulses by edge on register 0x53084, expecting 2. It then writes 0x30120 and checks that the 16-bit register 0x30128 goes from 0 to 1. The PLL part belongs to the SEIS family's link start, which probably exercises it already. I'll cut the test down to the edge count and rename it SfpTsuPulsesCountEdges. Its comment will point to the SEIS link start for the PLL. I still need to confirm that the SEIS family test really reads the lock, or the coverage is gone.

ShellKeepsTheFpgaBetweenRuns covers both a warm start (set_reset_type(2), register 0x52100 keeps 1234, image stays kImage1588) and a cold start. The warm path is the shell's own state-folder concern, so I'll keep only the cold half: after BSP_RESET_TYPE_COLD and reset_unit, 0x52100 reads 0. The comment will say where warm takeover is covered, and I need to check that the shell state-folder test does assert it. One ordering detail matters. The cold reset now follows save_fpga_state directly, with no warm reset between them. The test should still hold, because the image is saved before the reset and the cold start reloads the image loaded last.

In the host test file, the masked-access and access-log test goes, because the families' tests cover FPGA semantics. The reset-type checks go from the board/debug-log test, which is renamed BoardPresetAndTheDebugLog. The framer_api include and the FpgaAccess and FpgaWidth usings become unused there. Another file drops the NU_SEMAPHORE/NU_TIMER/NU_TASK static_assert. I won't add new tests. The point is one owner per behaviour, not more assertions.